Several things go wrong when the player flies in a flight. If the player falls well behind its place, the flight leader keeps flying the route away from it, and beyond some range it stops pacing for the player at all. Once the player reaches its place, the steering hint vanishes and nothing points on along the route. On an attack, a player who dives for its run passes under the high attack point, and the hint leads back up and away from the target. Even after the target is hit, the attack point stays pending until the player reaches it. All four should behave sensibly.

Today RouteStep asks PlayerPace for a pace and always goes on to AimAtRoute and SteerAt, so the leader keeps flying its route whatever the pace says. PlayerPace is being reworked. It takes the flight's way as a heading and drops the old range cut-off that ignored a player who had left its flight. A player more than the wait range from its place, whose place lies ahead along that heading, now gets a pace that waits: level, at the leader's climb speed, and a heading either back towards the player or a 45° turn off the leader's heading to circle. RouteStep needs a path for that. If pace.waits is set, the leader steers at pace.heading with pitch zero and pace.speed, builds its velocity, moves, runs AfterMove and returns without aiming at the route, so the route waits for the player.

The long think delay also needs a fix. Its guard was pace.speed == 0 && !pace.level. That was a roundabout way to tell "no player pace" from a real one, and it lets through a player pace that happens to have zero speed and no level flag. I'll key it on an explicit forPlayer flag, so any pace set for the player keeps the leader thinking every step. The heading I pass as the way is whatever g_Steering.heading holds before this step's aim, which is probably the way the flight is currently going. That still needs a check.

PlayerPace no longer saves and restores g_Steering around FormationSlot, and the test helper drops that dance too. So FormationSlot is probably becoming a pure computation of the slot point. Then InterceptCheck and CheckPoint, which relied on it to set the steering target, must call something that does steer, SteerToSlot. Otherwise the range that LeaveSteeringHint compares against would be stale.

For the hint at the player's place, LeaveSteeringHint currently clears steering once a place or target hint falls within the margin beyond its radius. I'll keep clearing for targets and escorts. For a place, if RoutePointTarget resolves FlightRoutePoint(a), the hint becomes a route-point hint to that point, with reach rangeValue plus kHintMargin. The player is then led on as its flight flies there. If there is no route point, it still clears.

For attacks, the target of the player's own attack point matters only when the player is not in a slot and the point's reference is resolved. Near that target, within 3 km measured flat, the hint switches to the target itself (kObjective), whatever height the point has, as long as the target stands. This runs after the ordinary check, so it overrides the point hint and only for movecodes below escort. A target counts as hit if it is destroyed or being repaired. In that case ArriveAtWaypoint runs in PlayerRouteCheck before CheckPoint, so the route moves past the attack point even in a fight and wherever the player is. To order this cleanly I'll move the old body into a PlayerCheck helper in the anonymous namespace, forward-declared, and have PlayerRouteCheck call triggers, hit-arrival, PlayerCheck, then LeadToTarget.

Tests should pin several things. At the slot and just inside the margin, the hint is a route point at the flight's point with reach rangeValue + kHintMargin. Far off, it is the place. The waypoint must be unchanged either way. On an attack, the player well under the point but near the target gets an objective hint. Farther off it gets the point with its reach and height, and a hit target advances the waypoint. A campaign-level test should check that the flight waits for a lagging player instead of leaving it.